Two clean-up gaps need fixing. When unpacked files from a county's archive cannot be removed, they stay behind with no word in the log. A county folder made for a run that fails on its type 1 file, such as an empty one or one missing from an archive, is also left behind. Failures should be logged with the reason, and empty folders should be removed.

Today both conversion dialogs' OnZipListEvent call platform::RemoveFile on each unpacked file and ignore the result. I want one helper on CountyDialog, RemoveUnpackedFile, that both dialogs call. It treats a successful removal or ENOENT as fine. Any other failure becomes a log line that names the path, gives the reason from shapeio::SystemReason(), names the archive, and says the file is left there. The listing callback carries no JobServices, so the dialog keeps a pointer set in StartDialog. If that pointer is null it stays silent rather than crashing.

The folder rule needs the dialog to know whether the county came from an archive. Unpacking done by the caller counts too, not only ZIP input. So OpenedCounty gains fromArchive, set to unpacked || zipInput, and both display paths copy it onto the dialog. CountyRun::StartCounty can then tell a type 1 file the user named that is simply absent (keep the folder, as before) from one missing from an archive, or one that exists but fails to open in the expected case. The same flag is set when the record file opens but is empty. EndCountyFiles then calls RemoveFolderMade only when the county does not stand. Tests should cover these cases: a removal blocked by something other than ENOENT logs once, an already-missing file logs nothing, an empty or archive-missing type 1 file removes the made folder, and a user-named absent file keeps it.